The parallel run path reports a history count that it works out on its own, by re-planning blocks from the spectrum and the requested count. It does not use the number the simulation actually ran. The count, and any per-history figures built on it, should reflect what the parallel simulation really completed.

Right now runEngine calls simulateParallel and throws away its result. Afterwards it walks planBlocks(in.spectrum, in.run.historyCount) and sums each block's histories to get the total. measureParallel does the same summation before it sets up ParallelSettings. This is a second, independent prediction of the work done. It only matches if the parallel scheduler uses exactly those blocks. Multiple ranks through the exchange, or a run that ends early, could make the reported count drift from reality.

I'll have simulateParallel return the number of histories it actually simulated and assign that directly to histories. I'm choosing this over keeping planBlocks in the callers and asserting equality, because the simulator is the only place that knows the truth. The same summation in measureParallel goes too, so it probably takes its count from the return value. The simulateParallel signature and any other callers still need a look. A test should check that the returned count equals in.run.historyCount for an ordinary run, and that throughput figures use it.